The settings dialog has every visible string hard-coded in Russian and passed through as raw UTF-8. Frame captions, checkbox and button labels, phantom radio options and slider/label tooltips cannot be picked up by Qt's translation tools, so the dialog cannot be localised the way other forms are starting to be. All of these user-facing texts need to become translatable. The sound-event combo box should also show translated event names, while still working out the selected event correctly no matter which language is on screen.

Right now frmSettings builds its widgets through small helpers: New_Frame, New_Check and New_Button. Each takes a const char* caption and wraps it with QString::fromUtf8. The tooltip helpers New_File_Label, New_Volume and New_Frequency pass literal Russian strings through fromUtf8 in the same way. Nothing goes through tr(), so lupdate never sees these texts and a loaded translator has no effect. The fix is to make each literal a translation lookup. The helpers need to change their parameter to const QString&, so that callers can pass tr("…") directly. The other forms are moving the same way: frmSeq's label helper and frmMain's tag and tip helpers now take QStrings too.

The free helper functions sit in an anonymous namespace and not inside the class, so tr() is not available to them. For the tooltips they set themselves I'll call QCoreApplication::translate with the context "qv::frmSettings". That is the context the class's own tr() would produce, so all strings for this dialog end up in one group in the .ts file. Inside the Build_* member functions plain tr() is enough. The phantom captions array becomes const QString[] holding tr() results, so the loop that creates optFant no longer needs fromUtf8.

The combo box is the subtle part. Today cmbListEvents is filled with the raw event names from kSoundEventList. Selected_Channel and cmbListEvents_Click read currentText() back and pass it to Event_Channel and Has_Second_Variant. Those functions match on the designed name. Once the shown text is translated, currentText() would no longer match and event lookup would silently fail. So I'll keep the designed name in each item's userData and show the translated string, then read currentData().toString() in both places. Another option is to keep a parallel index-to-name table, but userData keeps the name on the item itself and needs no extra state. I'll add a short comment where the items are filled so nobody later switches back to currentText().

The event names are translated in the "Core" context, not the dialog's. frmHelp uses that same context for RECORDS_PAGE_TEXT, and these names belong to the shared event list and not to this form. Whatever extraction setup feeds "Core" probably needs a check that it actually covers kSoundEventList's names, since they live in a table and are not literal tr() calls. e.name is a string_view-like type with no guaranteed terminator, so I'll build a std::string before taking c_str() for translate. The userData side keeps using fromUtf8 with the explicit size, as before.

Edge cases: with no translator loaded, translate returns the source text unchanged, so behaviour matches today. If two events share a translated label the combo still tells them apart by data. The lblFile placeholder "Empty" stays untranslated for now. It is English and is overwritten once a file is shown, but that is worth a later look. The repeated "Выключить" and "Выбрать файл" strings now collapse to one source entry each in the same context, which is fine.

A test should install a translator that maps some event name to a different string. It should then confirm that picking that combo entry still shows or hides fraSecondVar correctly and that Selected_Channel returns the same channel as with no translator. It should also confirm that captions and tooltips pick up translated text in the "qv::frmSettings" context.